The options pages show every caption, label, group title, button text and drop-down entry in English only, because they are built from wide strings fixed at creation. When the user picks another language, the options window stays in English until it is built again. What is wanted is that every fixed text on an options page, and the entries of its drop-down lists, appear in the chosen language and follow a language change right away. Some lists must keep their entries exactly as written rather than translated. This matters for anyone running the program in a language other than English.

Today OptionsPage takes its title and every caption as std::wstring_view. AddGroup, AddLabel, AddEditorLabel, AddCheckBox, AddRadioButton and AddButton all go through CreateControl, which turns the text into a wide string and passes it to CreateWindowExW. After that the English is gone: the control holds only its rendered text, and nothing remembers what it was made from. Pages such as GlassPage pass literals like L"Glass settings" or L"Dimension", or convert with ToUtf16(kGlassTooBigWarning). Nothing can redo these texts in another language without rebuilding the page.

The root issue is that the source text is not kept. My fix is to make the English the input everywhere. Every Add method and CreateControl will take std::string_view, and title_ becomes std::string. CreateControl creates the window with an empty text and registers the control and its English in a TranslatedTexts member, which sets the present-language text and can set it again later. ZoneForm needs the same thing, so the helper is shared, not written into OptionsPage. Translating once at creation, at the call sites, would be the smaller edit that the current code invites. But it would leave a language change unable to reach open pages, and every page would have to remember to translate.

Drop-down lists need separate handling because their entries are not the control's window text. AddListControl already gets entries as std::string_view spans, so I keep a map from the list HWND to a ListEntries holding the English strings and a Translated flag. A new FillList clears the combo box and adds each entry, translated or converted straight with ToUtf16. AddDropDown and AddColourList gain a `translated` parameter that defaults to true, for lists whose entries are names that must stay as written. AddPictureList takes no flag, so I still need to check what its entries should do. Clearing a combo box drops its selection, so Retranslate runs every refresher with force set to true to select the editor's value again and to rebuild texts from AddText. Then it invalidates the page so that group frames and pictures repaint.

There are edge cases. Texts built at run time through AddText stay std::wstring producers, because they are rebuilt on refresh anyway. They will still need to use the translation themselves, and I should check their call sites. GlassPage has a TextWidth helper that measures wide text to size controls. With captions now translated, widths measured on the English would be wrong, so I take it out and will need to look at how its callers lay out. The title is now kept as English, so wherever title_ is drawn has to translate it when painting. The InvalidateRect in Retranslate makes sure that repaint happens.

Other changes follow. Every page subclass has to drop its L prefixes and ToUtf16 wrappers, with lambdas like addDistance taking std::string_view. Whatever owns the pages has to call Retranslate on each of them when the language changes. ZoneForm gets its own Retranslate and switches its CreateControl to std::string_view.

Tests should pin down four things. Creating a page in one language and calling Retranslate after switching languages changes labels, group captions and translated list entries. A list created with translated set to false keeps its English entries. Each list's selection still matches the editor's value after Retranslate. And text from AddText stays intact.